Frames received live go into the archive in one place and get queued for the configured sharing servers in another. Nothing ties the two together, so a crash or failed write can leave a frame archived but never shared, or shared without being archived. A frame the archive already held can also be queued twice. The live archive and the sharing outbox should take a frame together or not at all, and each queued entry should carry the archived frame it refers to so that duplicates collapse into one entry.

Today ArchiveWriter::writeChunk computes an id per pending frame in a local vector. New frames get an allocated id, and untimed ones get a negative id counted down from nextUntimedId. For a timed frame the matcher judges Same, and the loop moves on without recording which existing frame it matched. finishTransaction then writes passes and rollups and commits. Nobody outside the writer can learn which archive frame each appended frame became, and nobody can run work inside that transaction. So an outbox insert has to happen in its own transaction, and that split is the whole problem.

I want a hook on the writer that finishTransaction calls after writePasses and writeRollups and before the commit, with the frame ids in append order. If the hook returns false, fail(error) rolls the whole commit back. To do that I keep a member m_frameIds, sized to m_pending in writeChunk. I fill it with match.frameId when a timed frame joins an existing one, and with the new id otherwise, covering both untimed and new timed frames. clearPending must clear it as well, so ids from a rolled-back or finished commit never leak into the next one. Running the work inside the writer's own transaction is better than having the caller wrap the commit, because the writer already owns begin and commit.

Other parts change with this. The outbox gains an in-transaction queue that does no commit of its own and stores frame_id. Its insert ignores conflicts, so a frame written twice is queued only once. The live feed buffers what it appended and hands it over by position, falling back to no id when the counts differ. A test should pin down that a failing hook leaves neither frames nor outbox rows, and that a repeated frame reports the id of the frame it matched.